Computing repetition marks on larger scores is slow. For each pair of starting rows, the current routine recomputes the row distance for every length it tries, so the same row pairs get compared over and over. The marks it produces must stay exactly the same, matching the direct reference version, while the number of row-distance computations drops sharply so that long scores stay responsive.

Right now `repetitionMarks` loops over every pair of starts i and k in [0, n-2] with k ≠ i. For each m up to `longest` it adds `rowDistance` of rows i+m-1 and k+m-1 and records the longest m ≥ 2 whose average is below `kRepeatThreshold`. That means O(n³) calls to `rowDistance`, probably the expensive part. Every pair with the same offset k − i walks the same diagonal of row pairs, so the distances can be computed once per offset and reused. I plan to loop over offsets from −(n−2) to n−2, skipping 0, and fill a reusable buffer of length n with the distances for rows firstRow up to endRow. For each i whose k stays at or below n−2, I run the same accumulation from that buffer. This covers exactly the same (i, k) pairs as before, and the highest index read is i+longest−1, which stays inside the filled range.

I'm not using a full n×n distance matrix because it costs O(n²) memory where one buffer is enough. I'm also not using prefix sums along each diagonal. Subtracting prefix sums rounds differently, and an average near the threshold could then flip against `repetitionMarksDirect`. Keeping the addition order the same keeps the results bit-identical. When n < 2 the offset range is empty. A test should compare the output with `repetitionMarksDirect` on random and repetitive scores, including very small n.